The piece table in the random-pattern test, RandomPatternsAgreeWithMatchPatternList, is not laid out the way the code formatter lays it out, while the matcher source is being reformatted too. The table should be brought into formatted shape without changing what the test does.

The test builds random patterns from a fixed array of eighteen pieces, chosen by index with a seeded std::mt19937. The current layout wraps the array after "?", with ten entries on the first line and eight on the second. A formatter probably wants nine per line, with the columns aligned. In the matcher source, the TestedText member comments are being realigned in the same pass, and an AVX2 sieve is being added there. So this is the test file's share of a formatting cleanup. It is not a behaviour change.

The main thing is that only whitespace and line breaks move. The pieces must stay exactly the same strings, including the escaped "\\a" and "\\*", the "[]x]" class and the trailing space, and in the same order. The test draws pieces by index with pick, so any reordering would change the patterns generated from seed 20261217, and with them what the test covers. I check that the count stays at eighteen and the order matches entry for entry. After that, the test should pass exactly as it does now. Nothing else in the test needs to change.